The records benchmark writes its own large synthetic .fem model under /tmp, with hard-coded generator settings and a pid-based name. Other benchmarks probably need the same largest test model. Model creation should live in one shared place so every benchmark uses the same input and none drift apart.

Right now model_text() builds a path of the form /tmp/records_bench_<pid>.fem using getpid(), which is why unistd.h is included. It fills a femgen::Options with nx = ny = 212, naq = 17, jitter 0.1, nwell 100 and nlabel 10, calls femgen::write_model, and then reads the file back into a static string. Those numbers are tied to this one benchmark. Any other benchmark that wants the same largest model would have to copy them, and the copies could drift apart. I plan to move generation into a shared bench_femfile helper. Its write_largest_model takes a name prefix ("records_bench") and returns the path it wrote.

With that helper, this file no longer needs the femgen header or unistd.h. The read-back through ifstream and stringstream stays as it is. The helper has to keep the per-process unique naming, because concurrent runs must not clobber each other's files. It also has to keep the same generator settings, so that throughput numbers stay comparable with earlier results. I also need to check whether the helper or this file handles deleting the temporary file. A check worth having is that the helper produces a file that is non-empty and parses.